Lamps takes a bare callback to return the board to its idle state when the operator clears the error alert. That callback can be left empty or wired wrong without the compiler noticing. The dependency should be explicit and checked at compile time, consistent with how the shell's other upward hooks are being declared.

Today Lamps holds a std::function<void()> named resetBoard_, passed in through its constructor. Error_label_Click restores the saved enabled states of the operation buttons and then calls resetBoard_(). If the App ever builds Lamps with an empty function, that call throws at runtime on the very click that clears an error. Nothing in the type says what the callback is for. The board sits above the panel, so Lamps cannot reach it directly. It needs an upward hook of some kind. I'm replacing the function with a small abstract class, BoardReset, that has one pure virtual resetBoard(). Lamps keeps a reference to it, which rules out an empty hook. I'm doing the same for device selection, the hex display and setup slots, so the App privately implements each interface and forwards resetBoard to board.Reset().

Lamps no longer needs the functional and utility includes. The App's constructor must pass *this as the BoardReset. That is probably fine, since Lamps only calls the hook from a click, after construction is done. A test should pin down that clicking the lit Error lamp restores the buttons and resets the board exactly once.